Macros can't change the graph's background picture today. A macro step such as "pictureload back.png" should show that picture behind the graph, and "picturedelete" should take it away. The navigator's background button should track the state each time. Scripted demos need this.

The macro host already forwards file operations such as LoadEquationFile to the graph. It has no entry points for the background picture, so the pictureload and picturedelete commands have nothing to call. I am adding two host methods. Loading delegates to graph->LoadBackgroundPicture. If that fails, it returns with no message, so an unreadable picture behaves like a missing file. On success it presses the navigator's background button so the checked state matches, then calls RedrawAll. Clearing does nothing when settings.BackgroundShown is off. Otherwise it clears the picture and redraws. Both methods guard against a null graph, and the button press also checks for lpnavi.

How the command's file name is resolved against the demo folder still needs a look in the macro compiler. A test should compile a two-procedure macro and check three things after each procedure runs: BackgroundShown, whether the loadpicture button is checked, and a sampled pixel, which should be red while the picture is loaded and white after it is removed.